The new command line (`involute calc`, `involute batch`) has to parse the six input texts the way the window does, and then derive the roll angles from those parsed inputs. Today, parsing only happens inside the all-in-one text-to-gear computation, and the parsed inputs are not handed back to the caller. Callers need them, plus the first parsing fault.

Right now computeGearFromTexts goes through kInputsInReadingOrder. It calls readInput on each text and returns a GearRun carrying the first fault, or else passes the collected GearInputs to computeGear. The GearInputs stay local and are thrown away. The CLI's evaluateGear needs them again for profileAngles, and it also wants to stop at a parse fault before computing. So I'm splitting the loop out into readInputs, which returns an InputsReading: the inputs plus an optional fault. I'll rebuild computeGearFromTexts on top of it.

The other option is to have the CLI re-parse the texts or copy the loop. That would let the two parsers drift apart in reading order or fault wording. Behaviour has to stay the same. It stops at the first bad field in reading order, sets no later fields, and computeGearFromTexts still returns empty GearResults with that fault. The header needs the new struct and declaration. Tests should pin down that the first faulty field wins, and that valid texts give inputs equal to the old path.